A problem popup can now carry the plugin's output and how long the problem has lasted, placed under the status. The popup keeps its fixed size, though, so these lines have no room and are drawn over the status and the rows around it. That makes the popup hard to read just when it says the most. The popup should grow by as much as the new lines need, so that no part of it overlaps another. This must hold with or without the command buttons. When there is neither output nor duration, the popup should look and measure exactly as before.

Today `InformationWindow::showDetails` builds the lines, sets the full output and duration as the tooltip, inserts the label into `verticalLayout_3`, and then calls `adjustSize()`. The popup's size is fixed, so `adjustSize()` probably cannot make it taller. The layout then squeezes the new label into space the other rows already use, and the lines end up over the status. That matches the bug as it shows.

I could remove the fixed size and let the layout decide. But the fixed height is probably what popup placement and stacking rely on, so I would rather keep it fixed and enlarge it on purpose. The new height is the current fixed height (`maximumHeight()`), plus the label's `sizeHint().height()`, plus the layout's spacing, applied with `setFixedHeight`. I call `ensurePolished()` on the label first so its size hint reflects the real style and font. I also make the label visible explicitly, since it goes into a window that may already be set up. `offerCommands` rearranges a problem popup's rows, so the test calls it after `showDetails`, as the screenshot renderer does, to check that the extra height survives that rearrangement.

The cases to cover are output with duration, output only, duration only without commands, and neither. When both strings are empty, no `lbDetails` label should exist and the height must equal the plain popup's. Otherwise the height must exceed it, and the tooltip must equal both strings joined by a newline and trimmed. The shown text must contain the duration. The long HTTP output must not overflow: the first line's horizontal advance has to fit inside the label's contents rect.

In the test I add `details_data`/`details` next to `commandStates`. After `QTest::qWait(0)` lets the layout settle, I map `lbDetails`, `lbStatus`, `lbEventTime`, `lbHostLink` and `closeButton` into popup coordinates. Each must lie inside the popup's rect, and no two may intersect, with the failure message naming the overlapping pair. The popup renderer also needs updating: its host popup should carry a ping output and a duration from `problemDuration` (included from `notify/announcements.h`), so the rendered images show the new lines.